Bulk appends and field writes through the DBF layer spend too much time per record. Each number stored goes through general text formatting, even plain prices and quantities. Each text or number field read or written goes through code-page conversion, even when the text is plain ASCII. Each append also builds fresh buffers and lock sets. I want these paths cheaper, with byte-for-byte identical file contents. A number's stored text must still be the rounded value printed at the field's decimals. On an exclusive table, the header count in the file must still cover each record as soon as it is appended.

Today `DbfTable::formatNumber` handles every value the same way. It rejects non-finite input, rounds with `ROUND(v, decimals)`, turns a zero result into plain zero so it never writes "-0.00", refuses magnitudes of 1e20 and up, and then does general text formatting. Text fields are no cheaper. `putValue` always calls `utf8ToCp1252`, and `getValue` always calls `cp1252ToUtf8`, even though ASCII is the same bytes in both encodings. In `WorkArea::appendBlank`, a new string comes from `blankRecord()` on every append. `tryLockRecord` on an exclusive or table-locked area assigns a fresh one-element set to `recLocks_` each time. All of this is repeated once per record during a bulk append.

For numbers, I don't want to replace the general path, because its rounding is the reference behaviour. Instead I'll add a narrow exact case in front of it. If `v * 10^decimals` rounds to an integer k below 1e15 and `k / 10^decimals` gives back exactly v, then v is the double nearest that decimal, so rounding keeps it and the text is simply k's digits with the point put in. Anything else falls through to the existing code, including halves like 0.5 at zero decimals, binary tails like 1.005, tiny negatives like -1e-9, and values of 1e15 and up. When the digits are wider than the field, the fast case also declines and lets the general path return nullopt. That way "does not fit" is decided in one place. Negative zero gives k = 0 and prints without a sign, which matches the existing rule.

For text, I'll check for ASCII and copy the bytes directly, and keep the conversion for everything else. In `WorkArea`, the blank record is built in a spare buffer that swaps storage with `rec_`, which also leaves `rec_` untouched if `appendRecord` throws. Locking a single record should reuse the set's node instead of rebuilding the set. I also want appends on an exclusive table to stop re-reading the header for the count. The count written must still match the file after every append and after `zap`, so that another reader, or a crash, loses nothing. That part still needs a careful look in `appendRecord`.

The number test should compare `formatNumber` against `snprintf("%*.*f")` of the rounded value. It should use width 12 and decimals 0 to 3, and cover several kinds of values: random cents, three times mills, integers, and hand-picked awkward cases such as -0.0, 2.675, 0.1+0.2, 999999.995 and 1e14. Whenever the reference text is wider than the field, it should expect nullopt.

The append test should create a one-field exclusive table and append three records. After each one it should reread the file and check the size, the count byte at offset 4, the record's content, and the trailing 0x1A. Then it should `zap` and append again, and check that the count goes to 0 and then 1.